The keyboard and mouse pages each keep their own timer that copies LED colours into the light buttons, and the light animation keeps stepping when nobody can see it, such as on another tab or in a minimised window. Both devices should share one behaviour: animate and tint the buttons only while they are visible.

Right now the keyboard device has its own timer ID 1010 at 40 ms, overrides DoEvent to catch it, and tints each DeviceKeyButton from GetLedColour, unpacking red, green, blue and intensity from the low byte up. ShowLayer kills the timer and restarts it only on the lighting tab when the light thread runs. The mouse copies the same timer and DoEvent but starts the timer in OnConnected and never stops it. In both devices the light thread keeps stepping whether or not anything shows the result. I am moving the timer, DoEvent and a virtual PaintLightButtons into the CPellixUSBDevice base. The base tracks whether a button is visible in a shown, non-minimised window: painting tells it when the buttons come into view, and the timer tells it when they leave.

The thread then blocks while the buttons are hidden, and the per-device overrides and constants go away from the keyboard header. ShowLayer only has to select the layer. The mouse drops its own packing and uses the shared path, so its LED packing probably needs a look to match the base's low-byte-up order. A test should check that stepping stops when the lighting layer is hidden or the window is minimised, that it resumes and tints the buttons when they are shown again, and that the button colour and alpha match the packed value.